The picture cache test file does not match the project's formatting style. In the glyph-width test, the `cell` helper lambda sits on one overlong line. In the `SixteenBitSheet` test texture, the `public:` and `private:` access specifiers are flush with the class keyword instead of indented. I want the file brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the GlyphWidthsFromTheAlphaOfEachCell test, the `cell` lambda puts its capture, parameters and the whole `sheet.fill(...)` call on one line that runs past the usual column limit. The `SixteenBitSheet` class, a `platform::gfx::Texture` subclass, writes `public:` and `private:` at column zero. The rest of the project, or at least its formatter configuration, probably wants access specifiers indented by two spaces and long lambdas broken across lines. The cause is simply that the file's layout does not match what the formatter produces.

I'll apply only what the formatter would produce. The lambda body moves to its own indented line with the closing brace and semicolon after it. The two access specifiers get a two-space indent. I won't touch the arithmetic in `fill`, the `0xFF808080u` colour, or the byte offsets in the constructor, because the glyph-width expectations depend on them exactly. A hand reflow of other lines would fight the tool, so I'll leave everything else alone. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should report nothing afterwards. Other files might need the same treatment, which is worth a quick look.